The image panel is getting a working "Load" button, which puts a picture file into a chosen image object. Our command-line test helper cannot set up that scenario yet. It can write a project whose image object already carries the embedded colour-block BMP, but not a form of empty image objects waiting for a picture. It also cannot write the colour blocks as a standalone picture file in PNG, JPEG or BMP. Without both, the load flow cannot be exercised end to end, including reading files by their content rather than their name.

Today the helper has a handful of modes dispatched from main: blank and picture projects, options, clipboard, selection, screenshot, pixel and colours. The picture mode builds its object through dsgtesting::AppendCreationDrag with nDSG_WOKIND__WOIMAGE, a rectangle in dot units of 10000, and attributes that embed the four colour blocks. BlocksBmp paints those blocks into a 64 x 32 RGB32 QImage and returns the BMP bytes, or an empty array when saving fails. Nothing produces an image object without a picture, and nothing writes the blocks to disk in any other format.

The new image panel prepares a picture by decoding the file with the format taken from its content, shrinking it to the LCD when it is larger, and storing it as BMP bytes. A UI-level test of that path needs two inputs: a form with blank image objects to select, and real picture files on disk. Those files need known contents and should come in several formats. The four blocks are the natural content. Each colour sits in one corner, so a stretched, mirrored or flipped result is visible. The palette colours also survive the LCD's 4-bit palette.

I separate the painting from the encoding. Blocks returns the QImage. BlocksBmp keeps its old behaviour by saving that image into a buffer. A new WriteBlocks saves the same image to a path in whatever format name the caller passes, at quality 95, and returns 0 or 1 as the other modes do. I could have duplicated the painting or written a separate generator per format, but passing the format string straight to QImage::save covers BMP, PNG and JPEG with one code path. It also lets a test write, say, PNG bytes into a file whose name suggests another format. JPEG is lossy, so a test reading it back should probably sample block centres rather than edges. The high quality setting keeps the centres close to the true colours.

For the empty objects I add WriteFramesProject. It reuses WriteProject and makes count creation drags with default attributes. Each object is 60 x 50 dots, starting at (10, 20) and spaced 75 dots apart, so neighbours never touch and a test can click each one. The count comes from std::atoi. A non-number or a negative value simply gives a loop that runs zero times, which yields an empty form rather than a crash. I accept that for a test tool. A large n places objects beyond the LCD, and the caller is responsible for avoiding that.

Besides main's two new dispatch lines, the header comment and the usage text need the frames and blocks modes. The blocks format is a free string, so an unknown format makes save fail, and the tool returns 1 in that case.

A test should pin down three things. Frames with n yields n image objects at the stated rectangles, each with no picture. The blocks output decodes as 64 x 32 with red, lime, blue and yellow in their quadrants, for each of BMP, PNG and JPEG. The picture mode's embedded BMP stays byte-for-byte as before, now that it goes through Blocks.